The temporal stage needs every frame repainted by the per-frame stage before it receives it, even when that repaint never shows in its output. On a pan, other frames usually show what the text hides, so most of those repaints are wasted work. I want to hand frames to the stage as decoded and have it repaint a frame only when some pixel of that repaint ends up in the result. The output must be bit for bit what the repaint-every-frame path gives, with the same totals, including across cuts and scrolling logs.

Today a pushed frame carries its spatial repaint. Combine uses that repaint's pixel as its fallback: when exactly two observations disagree by more than codec noise, the one closer to the frame's own repainted brightness counts. That makes every frame's repaint an input to decisions, even at points where the repaint itself never shows. To repaint lazily, that choice has to stop depending on the repaint. So I base it on the brightness around the pixel, within a small reach, passed in as an int.

This only works if the stage can tell in advance which pixels a repaint may touch. So the RepaintArea contract now says it changes no pixel farther than two from a mark. The ring fill also has to ignore what the chosen pixels held, because the stage will fill pixels whose values it has not made yet. A separate RingFill test scrambles those pixels and expects the same fill. In FinishNext, the stage probably tracks which pixels are settled and which are still undecided, and calls the repaint only when an undecided pixel needs it. I considered simply keeping the eager repaint and skipping nothing, but that saves nothing on pans, and an approximate shortcut would break the bit-exact promise.

The test I'm adding runs each clip twice. One run goes through the existing RunStage path. The other pushes cropped decoded frames unrepainted, with a counting repaint callback that applies Spatial. It then checks that output count, indices, samples, fromOthers and carried totals all match. For the repaint count, a fully still scene must repaint every frame, since nothing else reveals what the text hides. A whole-pixel pan under a still log must repaint fewer frames than there are. A scrolling log, a half-pixel pan and a cut only need identical output.

The cut case matters because the stage must never borrow background across a cut, lazy or not. The half-pixel pan matters because resampled observations make the two-observation tie-break common, and that is exactly where the "around" brightness replaces the old fallback.